With --force, writing an output file over an existing path goes wrong when that path is not a plain file. A symbolic link is replaced by a regular file, so the link is lost and the file it pointed to is never updated. A device or a named pipe, such as /dev/null or a FIFO that another program reads from, cannot be written to at all. The output should behave as a shell redirection would: follow links to the file they name, and write into devices and pipes where they are. Only regular files, or missing ones, should still be replaced whole.

Today `WriteOutputFile` takes the given path as the target. Without `force` it refuses any path whose `symlink_status` is not `not_found`. With `force` it creates a temporary file in the target's parent directory, through `CreateTemporary`, and then probably renames it over the target. That is right for a regular file, because the old contents stay whole until the new ones are complete. It is wrong in two other cases. Renaming over a symbolic link replaces the link itself rather than the file it leads to. For a device or a pipe, the temporary file would have to be made beside it (in /dev, say), which is either impossible or would put a regular file where the device was.

My plan keeps the `force` check on the name as given, so an existing link still needs --force. After that check I resolve the path by hand. While `symlink_status` says the path is a link, I read the link and take its target, joining a relative target to the link's own parent directory. I stop after 40 links and report ELOOP through `strerror`, since that is the point where the system itself gives up. I considered `fs::canonical`, but it fails when the final file is missing. A dangling link should instead lead to the missing path, so that the write creates the file there. `weakly_canonical` would also rewrite `..` parts more than I want. A failure to read a link is reported as "cannot follow the link" together with the error message.

Once the path is resolved, I look at its type with `fs::status`. If the path exists and is neither a regular file nor a directory, I open it write-only and write the data in place. On POSIX the open uses `O_NOCTTY | O_CLOEXEC`, and on Windows it uses `_open`. I keep errno from the write. If the write succeeded but `close` fails, the error from close is what gets reported. Directories still take the temporary-file route, where the failure already says what went wrong. A missing file or a regular one also goes down the old route, now with the resolved path, so the temporary file is made next to the real file, in its directory, and not next to the link.

The parameter is renamed to `named` so that the resolved `target` is what the rest of the function uses. The directory is computed from the resolved target, not from the name.

Tests should check several cases. A link to a regular file keeps being a link after the write, and the file it names holds the new bytes. A relative link in another directory resolves correctly. A dangling link creates its target. Writing to /dev/null succeeds. A FIFO receives the bytes. A loop of links fails with the loop message. Without --force, an existing link is still refused.